When a JACK MIDI object is destroyed, its library object and client should be released on the JACK worker without making the destroying thread wait. The release must still run in order: after every call queued before it and before any queued after, so a later open of the same client never overtakes the close.

The worker's Run pushes a call onto mCalls with a shared bool ticket, wakes the loop through mWake, and then waits on mDone for up to mPatience until the ticket is set. That suits calls whose outcome matters. A destructor needs only to get its object off the caller's thread and into line, so I want a fire-and-forget entry point, Queue, next to Run on both Worker and the JackWorker facade. It reuses the same mCalls entry shape with a fresh ticket that nobody watches, so the worker loop stays the same. Taking mMutex around the push and the notify keeps FIFO order relative to Run callers, and that order is what makes the close land before the client's next open.

The destructor currently goes through Hand, and its behaviour needs a check. I will switch OnJackWorker's destructor to Queue. There it hands the object to CloseOrKeep, which decides whether libjack may already have freed the client. If the worker is stalled, a queued call simply waits its turn. Whether the Stalled() check should count such calls still needs a look. Tests should pin down three things. A queued release runs on the worker thread. It runs before a Run call issued after it. And Queue returns at once even while the worker is blocked.